When an outline edit command is refused, the reason currently reaches the caller only through a separate callback set on the editor. If no callback is set the reason is dropped, and the command's plain false looks the same whether it was refused or simply had nothing to do. I want every command, as well as Undo, Redo and Repeat, to give its refusal reason straight back to whoever called it, so the window can show it and tests can report it. The outline-editing tests then need to follow that contract and still show why a step failed.

Right now every OutlineEditor command but CutSelectedContours returns a bool, and a refusal is reported on the side through onRefused, which the header says is dropped when unset. The big round-trip test works around this. EditAndUndo keeps a vector of refusal strings, hooks a lambda into each editor's onRefused, runs EditEverything, and then checks that the vector is empty, printing the first entry if it is not. EditEverything itself only asserts the bool from each command, so a failed expect says which step failed but not why. That is a second, separate channel that every caller has to remember to wire up.

The cause is that a command gives back two things at once, whether it acted and why not, but only the first travels in the return value. The header and the implementation are moving to RunCommand returning Result<bool>. True means done, false means there was nothing to do, and a failure carries the Refused text. Undo, Redo and Repeat report the same way once the history has rolled the playback back. With that in place onRefused and Report go away, so the test must stop setting the callback and the refusals vector goes with it.

I could keep the callback alongside the result, but then there would be two truths to keep in step, and the window would still have to register a handler per editor. Letting Refused escape as an exception is also out, since the implementation comment promises it never leaves that file's functions. A returned result is the one channel the caller cannot overlook.

In the tests a raw Result<bool> in expect or ASSERT_TRUE is awkward. Done should count as success only when the result holds true, and when it fails it should carry the refusal text into the assertion message, so the reason still shows up the way refusals.front() did. That keeps the old strictness. In EditEverything every step is meant to act, so "nothing to do" must fail too, just as the old bool check did. CutSelectedContours used to be checked with !empty(), which suggests it returns the cut block. It probably becomes a result holding bytes, so it gets its own helper, Taken, which requires success and a non-empty block. WriteContoursBlock is still dereferenced, so its shape is presumably unchanged, though that needs a look. The undo loop wraps Undo the same way so that a refused undo shows its reason.

The table-driven test in the other file stores actions returning bool, so its lambdas wrap each command in Done as well. Any remaining caller of onRefused or of a bool-typed command, the window above all, still needs checking. The constructor's SetAllowGroupUndo(false) call and the header comment on History are changing at the same time. That does not touch these assertions, but merging of steps should be confirmed to stay off, because the undo loop depends on one step per command.

What the tests should pin down stays the same: each command in EditEverything actually succeeds, the outline stays Consistent, the saved font differs after editing, and undoing every step restores the plain bytes. The new part is that a refusal anywhere fails the test with its reason in the message. Before, a refusal's reason showed up only in the separate refusals check after all editors had run, not at the step that was refused.